This test program's main() repeats the whole startup sequence of the real program. It installs interrupt handlers and the console, registers every command family, chooses the front end, converts arguments to CP1252, calls the entry point and runs shutdown. Whenever real startup changes, this copy drifts. The program should share the production startup path and keep only its own step: wrapping each MIDI device in a first-note probe.

Right now main() does everything itself. It installs interrupt handlers and the console. It registers the file, tablature, motif and clipboard commands. It installs the window front end unless the console is wanted. It builds the device table with every device wrapped in a FirstNoteProbe and installs the result. It re-encodes argv from UTF-8 to CP1252 into a null-terminated pointer array, calls ProgramEntry, runs RunShutdown and returns the status. Only the device-wrapping step is specific to this program. The rest duplicates the normal startup, so any new command family or init step has to be copied here by hand. I'll depend on a shared ProgramMain in core/program_main.h that takes argc, argv and a callback for installing devices. The probe loop moves into an anonymous-namespace InstallProbes, and main just forwards to ProgramMain with it.

A callback beats having this file install the probes before or after calling a shared helper. The MIDI devices were installed at one fixed point in the sequence: after the front end is chosen and before the arguments are converted. The hook lets the shared code keep that ordering. The production main probably needs the same refactor, passing the plain device table, and that still needs a look. The headers this file no longer uses can go. A test should confirm the probe still sees the first note, that the converted arguments still reach ProgramEntry, and that the exit status propagates.